Two benchmark files each define their own identical helper that measures the processor time of one pass with std::clock. The copies can drift apart. The measurement should live in one shared place that both benchmarks, and any later one, use the same way.

Right now this benchmark defines a template, ProcessorSeconds, that brackets one call between two std::clock readings and divides the difference by CLOCKS_PER_SEC. Its comment says the process is single-threaded and that other load on a shared machine inflates wall time but not this figure. The chart benchmark has a nearly word-for-word copy of the same template. The paired-pass comparison below it in this file, our reading against strtod with the median of ratios, calls the helper. So the two copies have to measure the same way, or the ratios stop being comparable.

I'll move the template into a shared header, ProcessorTime.h, include it in both files, and drop both local definitions. The callers keep the same name and signature. One caveat goes with the shared header. std::clock gives process time, so it only tracks one pass while the benchmark runs single-threaded, as the local comment states. That note belongs with the shared definition. Both benchmarks should still build and report their ratios unchanged. A small check could also pin down that a pass doing no work returns close to zero seconds.